The test sources have drifted from the project's formatting style. Some test fixtures cram several statements onto one line. Braced initializers are written as `QStringList {…}` in some places and `QStringList{…}` in others. Many data rows run past the line width, and continuation lines are indented by hand in different ways. Running the formatter over these files would rewrite large parts of them, and that noise would end up in unrelated reviews. The settings, CLI, log and database tests should be brought to the formatter's output, with exactly the same behaviour and the same expected messages.

The settings test currently writes `init()` as a single line holding three statements: it checks the temporary directory, builds the path of `pricel.ini` and removes any old file. The data functions build expected problem lists as `QStringList {line(...)}`, with a space before the brace. Several `QTest::newRow` chains are long enough that the expected message spills past the width the rest of the code keeps to. The continuation indentation follows wherever the author's cursor happened to be, not a consistent rule. None of this is wrong at run time, but the file does not match what the formatter produces.

Reformatting by hand would only drift again. So I will let the formatter decide every break and indent, and accept its choices even where they look a little odd. One example is the NUL-byte row, where `"07\n"` lands on its own continuation line after `QByteArray(1, '\0') +`. Another is several of the tls rows, where the data now starts on the line after `QTest::newRow(...)`. Tuning individual rows by hand would bring back the inconsistency this work is meant to remove.

The real risk in a change like this is silently altering a string. Many expected messages are built from adjacent string literals, for example the UTF-16 and NUL messages, the tls_ca messages, and the chmod 600 warning. The formatter moves these literals between lines but keeps each one and its split point as they are. The concatenated text therefore stays byte-for-byte identical. Byte escapes such as the windows-1251 `\xE4\xE5…` sequence and the UTF-16 marks stay untouched. The `.arg(m_path).arg(mode, 4, 8, QLatin1Char('0'))` chain only gets re-indented under the new opening of the `QCOMPARE`. Cyrillic text is probably measured in bytes against the column limit, which would explain why some visually short lines still wrap. That only affects layout.

The same treatment applies to the sibling test files. The CLI check test gets the brace spacing fixed in its argument lists, some rows re-wrapped, and a double blank line after the includes collapsed. The log file test gets the same one-line `init()` expanded, and its `FormatTimeStamp` call and regex patterns re-wrapped. The database test gets its long `ConnectOptions` check, expected log text and `WriteIni` call wrapped, plus a doubled blank line before the closing of its namespace removed. Other sources may also need the same pass. I will run the formatter across the tree rather than assume these are the only files that differ.

I am adding no new checks, because nothing about behaviour changes. What needs pinning down is that nothing changed. Every test in the settings, CLI, log and database suites should keep passing with the same data rows and the same row names. A dry run of the formatter over these files should then report no differences, so later edits start from a clean baseline.

The expected strings are what these tests compare against the program's real output. If one of them were altered by accident, a test would fail or, worse, pass against a different message. So when reviewing, I will read the message-bearing rows with particular care and ignore the purely positional moves.